The Gerber export has no tests for how the layer options shape its output. Each option can include or leave out a class of layers (normal copper, planes, silk, solder mask) or mirror its odd or even layers, and we cannot tell whether the right files come out, mirrored the right way. Other single-layer behaviour is also unchecked: when polarity blocks and regions appear, pads of zero size, the fallback glyph the plot needs, and what happens to an existing file when a plot fails. I want these behaviours pinned by tests so that later changes to the plotter cannot quietly alter the output.

The existing Gerber tests compare whole plots against expected output, such as the four-layer board. That proves one configuration is right, but it says nothing about each option in the board's Gerber options. A wrong flag would drop a file or mirror the wrong layer, and no test would notice. I want a table-driven test that changes one flag at a time and states which files appear and which are mirrored.

To make the output easy to read, I will put a single trace from (100, 100) to (200, 100) mils on every layer of the normal, silk, mask and aux groups of a four-layer board, and make layer 3 a plane. Each group then writes through its own WriteGerber with a prefix: LAYER, SILK, MASK or AUX. I reduce the folder to a line of file stems, with "~" after any file whose trace starts at the mirrored coordinate. I also check that every file holds exactly one of the two start moves, so a file that holds neither or both fails loudly. It would be more exact to compare every file, but that repeats the golden-file test and hides what each flag does.

The cases pin the class rules as I understand them. With normal layers off, only the plane LAYER3 is left of the copper. With planes off, LAYER3 is dropped. The odd and even flip flags for normal layers skip the plane, and the plane flip flags touch only the plane. Because the plane is layer 3, the even-plane flip changes nothing. Aux layers follow the silk options for both inclusion and mirroring. I should check that AuxLayerGroup really reads the silk flags rather than some aux flags of its own. If it does not, the expected strings for those cases are wrong and the gap is real. The mask flags affect only MASK files.

For polarity, I plot layer 2 in four states and count %LPC*%, %LPD*% and G36*. Plain copper needs none of them. A copper flood and a flood web each give one clear block, one dark block for the islands, and one region. A plane with a pour gives one clear block, no dark block and two regions, because a plane is copper with its contents cut out and never draws islands. I also check that the trace's 30-mil island aperture (C,0.0300) is registered only when islands are drawn, so that unused apertures do not creep into the header. The trace uses width 10 and spacing 10 on a layer whose default spacing I set to 10 mils. The 30-mil figure depends on that, and I should confirm the arithmetic against the plotter.

The remaining cases are small. A pin whose pads are circles of size 0 should produce no %ADD and no D03, neither registered nor flashed. When a design has no "'_'" part, plotting a layer should add one to the library, since the probe text needs its fallback glyph.

Last, a failed plot must leave the old file alone. Copper at 100001 mils cannot be written in the 2.4 format, so WriteGerber should throw WriteError. The test checks that the existing LAYER1.GBR still reads "old plot" and that the folder still holds one entry. That is the real guarantee: the old file survives the failure, and no leftover file is left in the folder. I rely on the existing fixtures here (the part board, the temporary folder, reading files and CopperBoard::WebOn). No production code should need to change unless one of these cases exposes a bug.